When a JSON route refuses a request from its headers, or stops reading partway through the body, the answer goes out and the connection closes while the client may still be writing. This happens on a 413 for a declared length over the limit, a 400 for the wrong content type, or a chunked body that grows past the limit. Closing then resets the client's write. Behind nginx, that reset turns a clean 413 or 400 into a 502. The refusal should reach a client that is still sending, and its write should finish cleanly, even for bodies several times the limit.

The connection loop already has a lingering close. It shuts down the send side, then reads and drops whatever still arrives, bounded by kLingerTime and by a byte count. Today only one path sets `lingering`: the unrouted-body branch, when a body is past the drop bound or not read at all, through the `complete && !parser.is_done()` check. The JSON side never lingers. A refusal from the head, or from `read_body` cutting a body short, ends the connection with unread data in the socket, and the kernel answers that data with a reset. The `refuse_framing` path likewise writes its answer and breaks without lingering.

The fix is to make the condition general. I drop the unrouted-only check and, after both branches, test `!parser.is_done()` once. If it holds, the connection cannot continue (`complete = false`) and it should linger. The exception is a 408: the read limit has already passed, and the client is not going to send more, so there is nothing to wait for. The `refuse_framing` path gets `lingering = !parser.is_done()` before its break. I still need to confirm that lingering is honoured on that exit.

The linger loop also reuses kDropLimit, which is 1 << 20. That bound exists for a different purpose: deciding how much of an unrouted body to drop while keeping the connection alive. A proxy that pushes a 12 MiB body before reading would exhaust 1 MiB of draining and still get reset. So I give the linger its own bound, kLingerLimit at 16 << 20, with a comment explaining why. I leave kDropLimit alone for keep-alive dropping and rewrite its comment so it no longer describes the linger. The time bound stays at kLingerTime, so a client that trickles data cannot hold the connection open for long.

The test should behave like a proxy. It writes the whole request from a thread while the main thread reads the response, with SO_SNDTIMEO and a read timeout set so a fault fails the case instead of hanging. There are three cases, each with a 12 MiB body, which is well past the old 1 MiB linger bound and several times the 2 MiB JSON limit:
- a content-length refused with 413,
- a text/plain content type refused with 400,
- a chunked body refused with 413 once it exceeds the limit.

For each case the test checks that every byte was sent, that the exact refusal text and status come back, that the response carries `connection: close`, and that the server then closes the connection.